The headless backend should run a key script loaded from the file named by the script path option. Comment lines and CRLF line endings must be accepted. If the file cannot be read, startup must fail with the bad-script exit status and an error that says it cannot read the script. Today this path is not covered.

Existing tests in this suite probably feed script content in directly, and bad lines are already reported with their line number and status 2. What is not yet tied down is whether Pc::Create reads the file that options.scriptPath names, and whether it copes with a real file on disk. Such a file may use CRLF line endings and contain "#" comment lines. The other gap is a path that does not exist. That case should fail early, before the program runs, with the same platform::kExitBadScript status that a malformed line gets, not a separate I/O status.

The test should write a small file through testsupport::WriteFileBytes into a TempDir. The file holds a comment, a CRLF-terminated "key F1" and a "type ok" line. The test then checks that the keyboard yields BiosKey{0, 59}, then 'o', then 'k'. It should also point scriptPath at a missing file and assert a null Pc, the bad-script status, and "cannot read the script" in the error. The loader code may need a look to be sure it strips the trailing '\r' and reports an unreadable file with that wording.